The routed flood table is exported two ways: as CSV and as tab-separated text for pasting, where the decimal mark follows the user's separator. Each export builds the same header and the same columns (optional stamp, hours, inflow, outflow) with its own copy of the logic. The copies can drift apart, so a column change or header fix made in one export could be missed in the other. I want a single definition of the table that both exports share. Both must keep producing exactly the text they produce now, including line endings and decimal marks.

Today `RoutedCsv` and `RoutedTabText` each walk `flood.result.outflow`. Each writes an optional stamp column when `flood.inflow.stamps` is non-empty, then `HoursAt`, the inflow and the outflow. `RoutedCsv` joins the cells with commas, formats numbers with `Exact` and ends lines with "\r\n". `RoutedTabText` builds the header from the same two caption patterns and swaps its commas for tabs. It replaces the first '.' of each `Exact` string with the given decimal separator, joins cells with tabs and ends lines with "\n". The two outputs differ only in the delimiter, the decimal mark and the line ending, yet the row structure is written twice.

I'll fold both into one helper in an anonymous namespace, `RoutedTable`, that takes those three things as parameters. The public functions become one-line calls. The CSV call passes ',', "." and "\r\n", and the tab-text call passes '\t', the caller's separator and "\n". Another option is to build one form and rewrite it into the other, for example by turning tabs into commas afterwards. That is fragile, because stamp text and separators could contain the very characters being rewritten. Parameterising the builder avoids this.

I need to check that CSV stays byte-identical. Replacing '.' with "." in each cell is a no-op. Running `std::replace` on the header with ',' as both old and new character is also a no-op. The replace runs before the line ending and any stamps are appended, so stamp text is never touched, and tab text already behaved that way. Only the first '.' in a number is replaced, as before. A comma decimal separator in tab text is fine because the delimiter is a tab. One small behaviour to keep: the header's delimiters come from commas inside the caption patterns, so both outputs still depend on those patterns using commas.

Tests should pin the exact bytes of both exports, with and without stamps. They should check "\r\n" for CSV and "\n" for tab text. They should cover tab text with a comma decimal separator, checking that only numeric cells change and headers and stamps do not. Any existing expectations on these outputs should still pass without edits.